The sources carry no licence marker, so tools and readers cannot tell how the code is licensed. Each source file should state that it is under the MIT licence in machine-readable form. The formatting should also be consistent throughout, so later changes show only real edits.

The calendar report file opens straight with its descriptive comment about the month sheet and the Easter feasts. Like every other source, header, test, fuzzer and benchmark, it has no licence tag. I put an SPDX-License-Identifier line for MIT above that comment as the very first line, so scanners find it in the same place in every file. Where a file has include guards, the tag goes above them.

While I am in month_sheet, the branch for the first day of the month packs its if and else bodies onto single lines. The if branch calls appendf with the week number, and the else branch appends four spaces. I move each body onto its own line, the way the formatter lays out other short statements across the project. This is whitespace only: the column fill loop and the output stay exactly as they are. The existing calendar report tests and benchmarks should therefore produce identical text, and that is what I check afterwards.